Several source and test files break lines inconsistently. Some statements that fit within the column limit are split anyway. Others run past the limit, or wrap string concatenations and lambdas in ways the project's formatter would not produce. Everything should be brought to one consistent formatting, with no change in behaviour, so diffs stay clean and a formatter check can pass across the tree.

In this file, offerCopy builds its bilingual question with a string concatenation split inside the s.text call. The wrapping there does not match how the formatter breaks binary operators, so the " + where + " operands should move onto a continuation line with extra indent. In sampleStartFolder, the early `return {};` after the dataFolder/sample-existence check is on its own line, although the whole if statement fits on one line under the column limit. The formatter would join it. Neither edit touches logic. The guard still returns empty when dataFolder is empty or the sample database is missing, and the Italian and English prompt texts stay byte-for-byte the same.

I would rather run the project's formatter over the whole tree than hand-edit one file. Other files have the same drift, such as overlong QCOMPARE lines, a titleText body split over three lines, and a wrapped ternary for the file-dialog options, and fixing only one file would leave the formatting check failing. No new test is needed. The existing GUI and flow tests should pass unchanged, which confirms the edit is whitespace-only, and a formatting check in CI would keep it that way.